The application's quit and logout handling has two problems. Each time a menu bar is installed, a fresh FileQuit handler is attached and older ones stay connected, and those handlers can outlive the App they point to. The logout decision is also buried in an inline session-manager callback, so it cannot be tested directly. FileQuit should fire exactly once per menu bar, and the logout policy should be reachable and testable on the app itself.

Right now setMenuBar connects the quit action's triggered signal to a lambda that captures `this`, and the returned connection is thrown away. If setMenuBar runs again with the same bar or another one, the old connection stays alive, so one click on FileQuit can run quit() more than once. It can also call into a destroyed App once ~App has run, because the context object is the QAction, not the App. My fix is to keep the connection in a member, mQuitConnection, disconnect it before connecting again, and disconnect it in the destructor. I could make the App a QObject so it can act as the context, but it probably isn't one, and keeping the handle is the smaller change.

The commitDataRequest lambda currently holds the policy itself: it returns early when quitting is already under way or interaction is not allowed, and otherwise it cancels the logout if quit() fails. I'm moving that into logoutRequested(allowsInteraction), which returns true when the logout may go ahead. A side effect is that manager.release() now runs on those early-out paths too, which seems right. The header needs the new member and method. Tests should check that logoutRequested returns true without calling quit when interaction is off or quitting has already started, that it passes through quit()'s result otherwise, and that calling setMenuBar twice leads to one quit per trigger.